The status report and the status web page always show the registration as "not configured", even when the gateway is registering, registered, or failing to register. The real state only reaches the console log. The status output should show the registration's actual state. Where there is useful detail, such as the address registered and until when, or why it failed and when it will try again, that detail should follow in brackets. An operator can then tell from the status alone whether the line can take calls.

ServiceView fills line_state, the current call, bans and counters, but it never sets view.registration, so that field keeps its default of "not configured". StatusText and StatusPage print only that word. The registration thread reports its progress with printf and nothing more. So the first fix belongs elsewhere: the registration code needs to keep a shown state (a static word) and a detail string, guarded by a mutex, since that thread and the exit handler write them and the service threads read them. A gateway call then hands both out. Here ServiceView calls it once, next to the other gateway queries, so each view is one consistent snapshot.

I copy the detail into a fixed char buffer in service_view_t and do not hand out a pointer or a std::string. A pointer to the registration's string would dangle once the lock is released. A fixed buffer matches the struct's existing plain-data style and snprintf bounds it, so a long reason is truncated rather than overflowing. The state can remain a const char* because it is always static text. When the detail is empty, both outputs must print the bare word with no empty brackets. On the HTML page the detail goes through html() like the state does, because a failure reason can contain arbitrary server text. Tests should pin down four things: the text and HTML lines with and without detail, escaping of markup in the detail, and that an unconfigured registrar still reads "not configured" with nothing after it.